The Values tab of the Setup screen has become a loose pile of controls. The paper-size picker sits on the "On Startup" row next to the greeting choice. The price-age box has a row of its own under the labor percentages. The three cut-waste boxes hang below with nothing saying what they are for. A user scanning the tab can't tell which settings belong together, or that the waste figures apply to traced roofs. The wanted layout groups paper size under a documents heading and the price age under a prices heading, side by side. The waste values get their own titled group, with a short line explaining how cut waste is figured.

Right now buildValuesTab builds the startup row with the greeting checkbox and then tacks the m_paper combo and its "Paper size:" label onto the end of that same row. The price-age box, m_priceAge, goes into a bare QHBoxLayout that the main layout adds straight after the burden percentages. The waste boxes come from buildWasteRow, which returns a QGridLayout of labels over boxes with no title and no explanation, surrounded by spacing. Nothing is wrong in behaviour. The grouping is simply misleading: paper size reads as a startup option, and the waste numbers have no context.

I'll follow the pattern buildBackupFrame already sets and turn each group into a titled QGroupBox returned as a QWidget. buildDocumentsFrame holds the paper combo. buildPricesFrame holds the price-age box. buildWasteFrame replaces buildWasteRow and returns a frame rather than a layout. The documents and prices frames share one horizontal layout, with the prices frame given stretch 1 so the pair fills the width. The price-age box gets a maximum width of 80 so it doesn't balloon inside the stretched frame. The waste frame puts a note label spanning all kFields columns in grid row 0, then the labels in row 1 and the boxes in row 2. Adding the note inside the grid is simpler than nesting another layout.

The frame titles and the waste note are user-facing text. They belong with the other screen strings, so I'll put them in a SetupTexts header (kDocumentsFrame, kPricesFrame, kCutWasteFrame, kCutWasteNote) rather than inline literals. The header changes too: buildWasteRow goes, the three new builders are declared, and the QLayout forward declaration is no longer needed.

Object names matter here. cmbPaperSize, txtPriceAge and the txtWaste* names must stay exactly as they are, because load, shown and any UI tests probably find the controls by them. The new frames get names of their own (frDocuments, frPrices, frCutWaste, lblCutWasteNote) so tests can check the grouping. The widgets are now parented to their frames rather than the tab. findChild searches recursively, so name lookups from the dialog should still work, though I'll check any code that assumes a direct parent. The UiFieldCheck installs on the price-age and waste boxes keep the same check functions and the "0" fallback, so leaving a bad value still prompts the same way. The spacing shifts a little: a single addSpacing(10) now sits before the documents-and-prices row, and the waste frame follows it directly, since group boxes carry their own margins.

The PriceAge include path changes to costs/PriceAge.h. That follows where PriceAge lives now, and only the include needs updating here. I'll confirm the header is really at that path before building.

A test should check four things. First, cmbPaperSize sits inside frDocuments. Second, txtPriceAge sits inside frPrices. Third, the three waste boxes sit inside frCutWaste, with lblCutWasteNote showing the note text. Fourth, the frame titles match the SetupTexts constants. It should also confirm that loading and saving values still round-trips through these controls, and that a bad price age or waste value is still caught when the field is left.